The port library hands the window finished English sentences: every line it reports (opened, lost, found an interface, and so on) arrives as ready-made text. A chip the program cannot reach also shows up under an English description. The window is German, so tooltips and menus show a mix of the two languages. Wanted: everything the user reads about ports and devices appears in German, worded to fit where it is shown (tooltip, menu or message). That includes the entry for a USB chip the user has no access to, which should also say why it cannot be used.

Right now `Said` turns each `hardware::PortLine` into a `PortSaid` by copying `line.line` and `line.what` into QStrings, plus a `loss` flag. `LineText` asks `hardware::PortLineText` to build a line for a port and device. That means all wording is settled inside the hardware layer, in English, before the window can choose what to say or where. `Device` likewise copies `device.shown` verbatim. The cause is that text, not meaning, crosses the boundary.

My plan is to pass the structured report across instead. `PortSaid` carries the port number, the device and a shared const copy of `line.report`, and the window renders it in German per `Where`. The `loss` flag goes away. Callers can ask `hardware::IsLoss` on the report, as the updated status tests already do. `LineText` becomes pointless and the `PortReport.h` include goes with it. I am keeping it a `shared_ptr` so copies of `PortSaid` stay cheap. Translating the English strings afterwards would be brittle and could not vary the wording by place.

For devices, a plain tty keeps its `shown` text. A listed chip is described here. If it is usable, that is product and serial followed by "– direkt über USB". If it is not, the entry names the bus and address and says the udev rule is missing, since without access the strings cannot be read anyway. The menu still gets `usable`, so that item stays disabled. Tests should pin the exact German wording of that disabled item. They should also check that tooltips contain no English words, and that the loss lookup still finds the last lost report.